Dragging a view far off its edge can overflow the integer arithmetic behind the pan preview, so the frame shown during the drag is wrong instead of simply black. The lens preview and the main view's pan preview should shift the last render identically, and any offset must be handled cleanly.

Today DrawPanFrame resizes `fresh` to the stored size and copies each row shifted by (dx, dy). The vertical target is already widened to long long. The horizontal bounds are not: `std::max(0, -dx)` and `fresh.width() - dx` are plain int. With dx at INT32_MIN these overflow, which is undefined behaviour, and the memcpy offset built from them is meaningless. Separately, the main form's mouse-move pan draws the same kind of shifted preview through QPainter::drawImage. That is a second route to the same result.

I will move the shift into one shared helper next to DrawFrame. It does all of from, to and the target row in long long, returns early when the shifted span is empty, and computes the column bounds once instead of per row. DrawPanFrame and the form's pan preview both call it, so the two previews share one path and the form no longer needs a painter for this. The helper relies on resize leaving uncovered pixels black, which I should confirm. The existing test asserts that an uncovered pixel is 0, which probably covers it. A test should run DrawPanFrame with INT32_MIN and INT32_MAX for both axes and check that a formerly covered pixel comes out black. It should also keep the existing (10, -5) shift check.